A costmap whose origin lies very far from zero is accepted today. Planning on it can then crash, report no path, or fail with an internal error, because the coordinates can no longer tell cells apart. The constructor should refuse such maps up front with a clear message.

The Costmap constructor currently checks the geometry and that cells.size() equals width*height, and nothing more. If a map sits at something like 2^60 or 1e15 from zero, the doubles near its corners are spaced wider than a cell, or wider than a useful fraction of one. Every later step that turns world coordinates into cell indices quietly misreads them, and the caller sees a segfault or a meaningless planner result. I want to catch this in the constructor, since every consumer shares the map. The alternative is to guard each consumer separately.

My rule is this. For each axis, take the larger of |origin| and |origin + size * resolution|. Across both axes, take the farthest of these. The gap to the next double above that value must be at most a millionth of a cell, and I will name that fraction as a public constant, kCornerPrecision. I write the check as a negated conjunction with std::isfinite, so that a NaN or an overflowed corner, for example four cells of 1e308, also counts as a failure. The header comment must describe the new error message and give the rough limit for 5 cm cells. Tests should cover both sides of the 2^28 boundary for 5 cm cells, the overflow case, and tiny cells near zero, which must still be accepted.